The journal window's class exposes far more than its users need. Its start-up routine, its list-filling helpers, every journal command and the caption constant are all public, so the bench and the tests call commands as member functions. That skips the menu entries and the user-level check a real user goes through. The public face should shrink to what the program wiring and the tests actually need. The journal should then be driven the way a user drives it, through its actions, filter boxes and buttons, with the user-level hiding and refusal applying on every route.

Today TForm1 declares almost everything public. That covers FirstShow, RefreshJournal, FillCarFilter, FillClientFilter, FillList, FillSorted, SortList, SortBoxKind, ListRows, the whole run of commands from NewOrder to ExportList, MailLines, MailText and a static kCaption. Only the event overrides are protected, and only the Build* helpers, AddAction, AddDisabled and the rest are private. The bench takes member-function pointers such as void (TForm1::*)() and calls them directly. That runs a command without its QAction, so CommandAllowed and the user-level restriction never see it. A measurement or test done that way does not match what the shop's user can actually do.

I want the public section to keep only what outside code truly relies on. That is SetCommand, FirstShown, the JournalView and JournalClients overrides, ListRows, the reader hook and MailLines. FillList has to stay too, because the spreadsheet tests hand the list an order that no journal statement produces. I'll say so in its comment so nobody tightens it later. FirstShow moves to private. It only ever runs from the first showEvent, and the public FirstShown is enough for callers to observe it. The fill helpers and the commands go private as well. FillSorted leaves the header; the off-thread read that sorts by the sort box probably covers its job, but I need to check for leftover callers. MailText goes away, and any caller of it should join MailLines itself. kCaption becomes a constant local to the source file, since nothing outside needs it.

With commands private, the bench and tests must reach them by object name. They find the QAction and call trigger(), or use the filter boxes and the search button "SpeedButton6". So every command entry needs a stable object name, which AddAction already takes. There is one edge: trigger() on a disabled action does nothing. A test that forgets to wire a window through SetCommand will silently count nothing rather than fail loudly.

AddAction currently takes a member-function pointer, and AddDisabled separately creates entries that wait for SetCommand. I'd rather have one AddAction taking a std::function. An empty function leaves the entry disabled until the program wires the window that does the work. That is simpler than keeping two builders in step, and the private commands still bind through lambdas.

The user-level hiding currently tracks dbMenu_ and settingsSeparator_ by hand. Keeping one field per hidden item means each new admin entry, separator or submenu needs another field. I'll collect them in an adminItems_ list and hide the whole list at the user level. AdminOnly then stops being static, because it consults that member list to decide whether an action name belongs to the administrator. CommandAllowed keeps using it, so the refusal holds on every route, including the toolbar buttons in restrictedButtons_.

Tests should pin several things. Triggering each named action runs the same command the old direct call did, and the list row counts in the bench stay comparable. At the user level every administrator entry, separator and submenu is hidden, and triggering an admin action through any route is refused. An entry built without a command is disabled until SetCommand supplies one, and is enabled afterwards. The first show still runs the start-up work exactly once.